Today the side key only records: the whole take is written to "record.wav", and only after the key is released (after at least 200 ms) is the recording flagged for the recognition thread, which then picks the file up. So recognition cannot begin until the user lets go, and results arrive late. I want the recognition thread to receive the audio while the key is still held, so it can recognise during the press. A short tap or an interrupted press must still throw the take away, and the level display must keep working.

Right now the monitor's press handler creates a capture, connects bufferCaptured straight to the levelBuffer signal and records to kRecordFile. On release, if holdDuration is at least MinimumHoldMs, it stops the capture, sets store["IsRecording"] = 1, saves the config and calls RecordingReady::notify(). The recognition thread waits for that flag and then reads the finished file. The whole hand-off goes through a config flag and a wake-up, and it only happens at the end of the take. That is the cause of the delay.

My plan is to give the monitor a pointer to the recognition thread's take queue. sideKeyDown begins a take. A new onBuffer slot appends each buffer's raw bytes to the take and then emits levelBuffer as before. sideKeyUp, on a long enough hold, stops the capture first, because stopping hands over the last samples, and then closes the take. endPress cancels any take that is still open. That covers a short tap, a repeated press while still recording, and the destructor path. I considered keeping the file-plus-flag scheme and just notifying earlier, but that still needs the file to be finished. A queue fed live does not. The WAV file stays as the capture's copy. When no queue is set, the monitor only records, so tests and setups without recognition keep working.

Other parts follow from this. The side-key thread needs a setter so it can pass the queue to the monitor it builds. The RecordingReady include goes away. The end-to-end test should build a take by hand: begin, append the PCM without the WAV header, then close, and check the typed text. Monitor tests should also pin down that a tap or a re-press cancels the take rather than closing it, and that currentTake() is empty afterwards.